When pictures are shown in the program tree, the icon of a selected tool node comes out tinted by the selection highlight. The selected node should show its picture unchanged, just as it looks unselected, so that tools stay recognisable when selected.

ToolPicture builds each icon from a single painted 16×16 pixmap and wraps it in a QIcon. With only a Normal-mode pixmap, Qt derives the Selected-mode pixmap itself, and the style usually tints it with the highlight colour. That tint is what makes the picture look different when the node is selected. The simplest fix is to register the same pixmap explicitly for QIcon::Selected in ToolPicture. Then Qt has no mode to synthesise, and the selected rendering matches the normal one. I prefer this over overriding the tree's delegate or painting, because the icon is built in one place and every view that uses it benefits.

The template page test already checks the picture index for a tool node. I'll extend it. It turns on boGfxPrgTree, shows the tab again so the tree rebuilds with pictures, and takes the node's icon, asserting it is not null. It then compares the Selected and Normal pixmaps at size 16 as images. Afterwards it restores the option, so later tests are not affected.